The Paradox table writer and encoder report failure in their own ways. Encoding returns nothing and fills an optional error out-parameter. Writing returns an error string that is empty on success. Other writers in the project use still other styles. Callers have to remember which style each function uses, and an error can be silently lost. The table writer should report success or a failure message through the project's shared result type, like the other writers.

Today encodeParadoxTable returns std::optional<ParadoxFiles> and writes the message into a QString pointer that may be null. writeParadoxTable returns a QString that Table::post and Table::remove must test with isEmpty. Meanwhile textfile::writeWhole, writeLines, the journal append, writePdf and writeProgramSetting are all moving to the shared Status/Result from util/Result.h. The reader moves to a Result<TableData> as well. So I switch encodeParadoxTable to Result<ParadoxFiles> and writeParadoxTable to Status. I add the util/Result.h include and drop <optional> from this header. I keep the ParadoxLayout default argument. The messages stay as they are: the encoder prefixes the table's file name, and the companion-removal failures name the .MB or .PX path.

writeParadoxTable already calls writeWhole, which now returns Status. Its failures pass straight through rather than being rewrapped, and the final .DB write's Status is returned directly. The encode failure is forwarded as a Failure carrying the same message. In Table, post and remove throw DataError from written.error(). Tests should check three things: an unencodable row yields a failure naming the file and the 1-based row, a failed companion removal yields a failure, and a good write succeeds and reads back. Other callers of the old signatures probably need a look too.